The manual that ships with the program stops at section 025. It says nothing about what the program has gained since then: the balance and audit queries under Consultas, "Por que?" and the spreadsheet export on the roster, the board's CSV export, the exports to CSV, iCal and PDF, and the command-line tool. Data folders set up earlier keep that old manual even after an update.

The manual should describe these features in new sections up to 028. A folder whose manual is still the untouched earlier one should receive the new text when the program starts. A manual the keeper has edited must be left alone.

Right now the data-set test counts the numbered sections that DataFiles::ReadManual returns. It accepts a three-digit prefix from 1 to 25 and expects exactly 25 sections, running from "001" to "025". The features added since then, such as the "Quadro das Escalas" title, its "Exportar CSV" button, the new queries and the exports, have no text in the manual. The manual window opens on a section number (the board asks for "012"), so the keeper reaches a page that does not mention those buttons. I am adding sections 026 to 028 and extending 002, 003 and 012. The count test then has to accept up to 28, expect 28 sections and end at "028".

Shipping a new file is not enough. Folders already in use hold the Manual.Txt written by the earlier version. I want a ShippedManual::Update(folder) step that runs at start and replaces the manual only when it is byte-for-byte the earlier shipped text. Comparing against that exact text is the cautious choice. Replacing the file whenever it differs from the current text would destroy a keeper's own edits, and skipping the replacement would leave every existing folder stuck on the old manual. Update returns the list of files it replaced. The caller can report that list, and the test can check that the step happens once: a second call finds the current manual and returns an empty list. A separate file such as IniManual.Txt, which is the unit's own manual, must stay untouched.

To test this, I need a fixture folder, "manual-anterior", holding the earlier Manual.Txt exactly as the old version wrote it. The test copies it over the inicial fixture's manual, writes an edited IniManual.Txt next to it, and calls Update. It then checks four things: the returned list is just DataFiles::Manual, ReadManual now equals what the program currently ships, the edited file keeps its one line, and the second call returns nothing.

For the content itself, a data-driven test collects the lines of each section. A section starts when a line begins with a digit and its first three characters parse to a positive number, and it runs until the next such line. The manual wraps text, so a phrase can break across lines. I collapse all whitespace to single spaces before searching, which lets "Equilíbrio das escalas e auditoria dos pontos" match even when it is split. The phrases to check are these. Section 002 names every item of Consultas and points to "seção 026". Section 003 has "Por que?" with its quotes and "Exportar CSV". Section 012 has the board's title, "código 20" and the export. Section 026 has "Salvar imagem", "Iniciar registro" and "Auditoria". Section 027 names the CSV, iCal and PDF exports and the data folder. Section 028 shows ravelha-cli with --pdf, --csv and membros.

There are two edge cases in the text. The manual window shows lines whole, so I cap every line at 90 characters. The data folder's files use windows-1252, so every line must encode cleanly through a QStringEncoder for that code page. A character outside that code page would fail this check, and I want the test to catch it instead of letting it reach the keeper's screen.

Other places also need attention. The board test now expects the window title "Quadro das Escalas", so the manual text and the window must use the same name. The startup code has to call Update on the chosen folder. I still need to check where the folder is opened, and that Update runs before anything reads the manual.